The summary window's tests are slow and flaky. They wait a fixed 400 ms press delay plus a margin, and they cannot tell when a press has finished or been dropped. Tests need to shorten the delay and wait exactly until each press is done.

Today `FenetreSommaire::delaiAppui()` returns a hard-coded 400. `appuyer` runs a press's action after that delay, and only if `m_generation` still matches, so that a press never reaches a button that has since gone. The tests can only sleep for `delaiAppui() + 200` and hope. That costs time on every press test. On a loaded machine it can also miss. Worse, a dropped press leaves no trace, so a test cannot tell "not yet" from "never". I keep the 400 default in a file-local variable with a static setter, so tests can lower it once in `initTestCase`. Production code never calls the setter. I also add an `appuiTermine` signal, emitted when the delayed press ends, whether the action ran or the generation check skipped it.

Because the signal fires in both cases, a `QSignalSpy` wait always ends. For the double press on the quit picture, the test should wait once. It should check that `appuiTermine` was emitted once and that only one question was shown.